The io sources are formatted inconsistently. Long declarations wrap at a narrow width, function bodies open their brace on the signature line, and namespace-closing comments use two spaces. The code should follow one house style throughout so that reviews stop churning on layout and only behaviour changes show up.

This header declares stream_t and helpers such as async_send_all and async_read_all. It currently wraps the receive_handler_t alias and the async_send_all parameters as though the line limit were about 100 columns. It also closes the namespace with two spaces before the comment. The sibling sources follow the same pattern and open braces on the signature line. I want one style applied everywhere. That means a wider column limit, so the alias fits on one line and async_send_all needs only two. It means function braces on their own line, short bodies such as get_executor kept on one line, and a single space before the closing namespace comment. Running the formatter over every file, rather than hand-editing only this header, keeps the result reproducible.

Nothing semantic changes. Signatures, comments and declaration order stay exactly as they are. Because the formatter probably reflows the whole io code, the other headers and sources need the same pass. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass touched layout only.